The Python make_basin call reads data\GeoData.txt in only one way. Column names must be lower case and in a fixed place, and every column after the first SLC_ column counts as a land class by position. Tables laid out the way the subbasin model accepts them cannot be used: mixed-case names, columns in any order, extra columns, land classes named SLC_n. I want make_basin to be able to read those tables by name as well, while the current strict reading stays the default.

Right now MakeBasin checks folder, outlet and wetland. It rejects a wetland that is not 1 or 2 with RaiseUsage, and then builds a bsn::BasinRun with its answers and the trace flag. Nothing on that path lets the caller choose how GeoData.txt columns are matched, so the basin run always uses its default reading. The by-name reading probably already exists, or is being added, as bsn::ColumnReading::ByName on the run. What is missing is a way to select it from Python. I'll add a columns argument between wetland and trace. Its default "exact" keeps today's behaviour, and "by-name" sets run.columns.

I'm taking a string rather than a bool flag because the docstring describes two named modes and a string leaves room for more. Any other value, including a non-string, must raise a usage error naming "columns", and it must do so before Run starts. That follows the rule that every argument is checked before anything is read. The declaration in the header, the pybind binding (a keyword-only columns defaulting to "exact") and the docstring all change together. Tests should pin down three things: a bad columns value raises before any file is touched, and "by-name" reads a mixed-case, reordered SLC_n table. The third is that a table both modes accept gives identical output files under either setting.